When a video made by joining recordings changes its picture size or pixel format partway through, an exact-frame cut that crosses the change fails with a library's bare "Generic error". The user can't tell what went wrong or what to do about it. The tool should instead exit with status 1 and say in plain words where the picture changes, that exact frames can't be cut there, and that choosing Key frames as Cut points works.

In SourceCut::WriteVideo the re-encoded edge frames go to a single encoder, which is opened once with one width, height and pix_fmt. A joined stream whose pictures change size or format midway hands that encoder frames it was never set up for. The encoder call then fails with an opaque error. I'll check each decoded frame against c.enc before handing it over, just before pict_type is cleared. On any mismatch the section fails through the existing fail() path. The message uses FormatClock(s.Seconds(f->pts)) so it points at the spot near the change. I'm not reopening the encoder mid-section, because one output stream with a single set of parameter sets can't carry both sizes. Key-frame cutting copies packets and so still works, which is why the message names that choice. The check has to tolerate f being null at the flush, so it is guarded on f.

On the runner side, killing a child that overstays after an exact cut currently goes through Wait(child). That may treat the SIGKILL as the child's own failure and report it, which could hide or garble this message. I'll reap it directly with waitpid, retrying on EINTR, and clear g_child. The test joins a 320x180 part and a 160x120 part with concat copy. It cuts 3.3s for 2.8s across the joint in exact mode, and pins exit code 1 and the exact stderr line naming 00:00:06.040.